Our string literals are written in a mix of styles: `QStringLiteral(...)` in some places, `QLatin1StringView(...)` or `QLatin1Char` in others. The PDF, invoice-totals and purchase-order code is moving to the Qt 6 string-literal operators. The hotel configuration header still uses the old macro for its defaults, which leaves that shared header inconsistent. I want the configuration defaults written in the same style as the code that reads them. Nothing about the hotel's configured values or the generated documents should change.

The `ConfigHotel` struct gives two string members default values through `QStringLiteral`: `devise` defaults to "FCFA" and `formatFacture` to "A4". The source files that consume this struct are switching to `_s` and `_L1` with a file-level `using namespace Qt::StringLiterals`. That covers the invoice layout, the stay-totals code and the purchase-order PDF. A `.cpp` file can take that using-directive freely. A header cannot, because it would leak the namespace into every file that includes it. So in the header I include a shared project header, "base/literals.h", which probably makes `_s` usable from headers. I still need to check what it actually exposes. Keeping `QStringLiteral` in the header would leave the one shared type out of step, and spelling out the fully qualified operator would be noisy. With the shorter initializers the trailing comments realign, so the formatter will reflow that block.

The behaviour must stay the same. The default currency stays "FCFA" and the default format stays "A4". Callers still compare `formatFacture` against "A5" and `regimeFiscal` against "RNI". Their own fallbacks to "FCFA" and "BIVORA" when a field is empty should produce the same text. The purchase-order number should keep its six-digit zero padding now that it uses `QChar(u'0')`. Accented text such as "Hébergement" and "N° Autor." needs to come through intact with `u""_s`. A test should pin down a default-constructed `ConfigHotel`'s `devise` and `formatFacture`, the `BC-` number format, and the TVA and TDT labels. I also need to check any other file that includes this header without a using-directive of its own.